The events server waits for two things at once, a new event and its client's departure, by racing a concurrent channel against the pipe read. That race allocates outside the pipe's own operations, so running out of memory while a client is served may not stay inside that client's coroutine. The channel also ties every event channel to an executor, which callers like the xray probe only create for that purpose. The server should wait on one pipe operation at a time and still lose no event pushed from other threads, keeping each thread's order.

Today `EventChannel::make` takes an executor, and the receiver offers an awaitable `receive()` built on asio's experimental concurrent channel. `deliver_events` probably races that receive against `discard_until_closed` with the awaitable operators, so it notices both a new event and a client that has left. The xray probe and the tests build an `asio::io_context` only to hand its executor to `make`. The channel unit test that spawns a coroutine looping on `co_await channel.receiver.receive()` while four threads send pins exactly this waiting receiver.

The problem is what that race costs. Combining two awaitables allocates state that the pipe's own operations do not control, and if it fails the failure does not clearly land in the coroutine serving that client. I want the server to await only the pipe's operations, which allocate before they start. Then running out of memory throws inside `deliver_events` and costs that one client alone.

So the server waits on one thing at a time. It keeps a pending discarding read on the client, and an event sent meanwhile interrupts that read. The server then drains the queue with `try_receive`, writes it, and starts the read again. The pipe abstraction therefore needs an interruptible read: `discard_until_closed` returns a result that says whether it ended because of an interruption request or with an error text. It should treat an aborted read as an interruption only when the pipe is not abandoned, the coroutine's own cancellation state is none, and a pending request is there to take. The port layer needs a request flag that ends the operation waiting now, ends the next one at once if it comes before the start, and persists until taken. Otherwise a push landing between the write and the next read would be lost and the server would sleep on a stale read. The write that follows must never be cancelled by such a request. The fake pipes need the same behaviour, plus a way for a client to leave mid-read and a hook into writes and discards, so tests can push at awkward moments.

With the awaitable receive gone, the channel no longer needs an executor, and `make()` takes no argument. The sender presumably holds a way to signal the server's interruption instead. The probe drops its `io_context` and include. The first channel test keeps checking order and the hand-back of texts once the receiver is gone, just without an executor. The many-threads test has no receiver coroutine left to exercise, so I delete it from the channel tests.

The property it guarded still matters, and now it belongs to the server: xray watchers push from their own threads while the server waits on its client. I move it into the `EventsServer` fixture. Four threads each push 200 numbered texts through `push`. The test computes the expected byte total from `frame_message` and runs until the client has received at least that much. It then parses frames, with a 16-bit little-endian length in the first two bytes and four header bytes, and checks each thread's sequence arrives in order with every count reaching 200.

It should also assert that nothing is left over after the last frame and that the client was never disconnected. That shows every push woke the server, none was lost in the window between draining and re-arming the read, and interrupting the read did not drop the client.